Long operations that run on the user-interface thread, such as copying a large import of many rows, leave the program's windows frozen and unpainted. Nothing shows how far the work has got. The user should see a progress window over the screen that started the work, and the windows should keep repainting. Tests must be able to check what that window showed.

Today the Ui interface covers message boxes, input boxes, help, ending the program, and running an outside program while the windows stay painted. Nothing covers a long operation that the program itself runs. The database work, probably including the new piece-by-piece copyRows, runs on the user-interface thread, so during it nothing repaints. Moving that work to a worker thread would mean sharing the database connection across threads. Reporting between pieces and letting each report repaint the windows is simpler. Like the other dialogs, this belongs behind Ui, so screens never call Qt's progress dialog directly and ScriptedUi can record it.

I add an abstract ProgressWindow with a single report(done, total); a total of 0 shows a busy bar. Ui::showProgress(text, title, owner) returns it as a unique_ptr, so the window closes when the object goes, even if the work throws. I make showProgress virtual but not pure, with the real window in platform code. The window has no cancel button, and it keeps the owner from input while open, so the work runs to its end. This needs cstdint and memory. ScriptedUi overrides showProgress. It records the text and title of each window, every report in order, and a count of open windows; the recorded window must not outlive the Ui. Tests should check these recordings and that the count is back to zero once the window is gone.